Closing the export sheet while an export is running loses that run. The render progress, the outcome and the reveal step belong to the sheet. If the user closes it, nothing is left to report the result. If they reopen it, they cannot tell that an export is still going and could start a second one. The export should belong to the episode and keep going after the sheet closes. A reopened sheet should show a run still in progress, while a fresh sheet should not show an old result. After a good export, the sheet should offer to show the written files, and the folder chooser should start at the current destination.

Today ExportSheetModel holds the whole run itself. The state lives in exporting_, result_, renderStatus_ and a reveal_ callback that defaults to revealInFileManager. writeFolder hands the folder to the exporter on a QtConcurrent thread through a QFutureWatcher, and endRun records the outcome. All of this dies with the sheet. Once the QML sheet is destroyed, a render or write already in flight has nowhere to report. A new sheet starts with exporting_ false, so exportNow would happily begin a second run over the same folder.

The state has to live with the episode. I am moving the run into an ExportRun object parented to the EpisodeController. ExportRun::of finds it by object name among the controller's direct children, or creates it, so every sheet on that controller reaches the same run without the controller needing a new member. The run captures the folder and options at the moment Export is pressed, because the sheet may be gone by the time rendering finishes. It also guards its render callbacks with a QPointer to itself. I considered making the sheet object itself long-lived instead. That would mix per-opening view state, such as the folder being edited and the options, with run state, and a QML-owned object is not something the episode can keep.

The sheet then becomes a view. followRun connects to the run's changed and finished signals and calls watch and unwatch, so the run probably knows whether anyone is looking. Its likely use is deciding whether to post a done notification. The destructor calls followRun(nullptr) so the watch count comes back down. The key rule is seesRun_. It is set only if the run is already exporting when the sheet attaches, and also when this sheet starts one. result() and exported() are gated on it, so a freshly opened sheet never shows a stale outcome. The finished handler likewise only emits rowsChanged and finished when seesRun_ is set. exporting() and renderStatus() read the run directly, so a reopened sheet sees the run in progress.

The other changes follow from this. Reveal becomes ExportRun::Reveal, and setReveal forwards to the run so tests can still swap the file manager. The exported property and showExported let the sheet offer to show the written folder only after a good run that actually wrote files. folderUrl gives the QML folder dialog its starting point as a file URL. The source file drops the concurrency includes and picks up PosterCache, because the size estimate now uses each clip's post-cut duration from its poster when one is held.

Tests should pin down several things. Closing the sheet mid-export still ends in a written folder. A sheet reopened during the run shows exporting and then the outcome. A sheet opened after the run shows no result and no offer to show the files. Pressing Export while a run is going does not start another. showExported calls the swapped reveal with the written folder.